The site text files are made durable one sync at a time, behind the workers. A disk can take several syncs together in about the time of one, so output is slower than it needs to be. Syncs should overlap. A failed sync must still fail the run cleanly and name its file.

Today TextOutput builds its SyncBehind with only the waiting limit, files_waiting_for_sync. SyncBehind has one thread. That thread syncs each handed-over file in order, so each fsync waits for the one before it. Since a disk handles several syncs together in about the time of one, the fix is to run a few sync threads inside SyncBehind. Adding more waiting slots would not help, because those slots only bound memory and descriptors and do nothing about the serial syncs. I give the constructor a thread count that defaults to 1. I count the files in flight instead of using a flag, and I keep only the first failure. Starting a later thread can fail, so the threads already started must be stopped and joined before the exception goes on.

Here I just pass a new constant of 8 threads. Tests need four updates. With several threads, a failing sync belongs to some file, not necessarily the nth one, so the sites run test has to accept either De Bilt or Uccle. The tests should also refuse a later thread's start and check that nothing stays behind.